The boot session is one large object. Everything about the serial link (stop requests, removal, receive waits), the identified chip's facts (flash id, flash size, model name) and the chosen images (lengths, CRCs) comes from flat accessors on it. The flash tests also force a left-over partial reply by writing the receive length straight into the session's internals. The session is being split into a link, the chip's facts and the selected images, so the flash tests must read those values from the right part. The leftover-reply state must also be produced without touching private fields, and every check must stay the same.

Today the flash tests read everything from the session directly. They use `flash_id_now()` and `flash_size_now()` after Flash Info, `flash_image_length()` and `flash_image_crc_now()` after loading an image, and `mcu_image_length()` in the file-name test. `stop_is_requested()` checks that Exit ended a wait. Each of these is a thin accessor on one object that owns the link, the chip identity and the images all together. In `flash_info` the test also sets up "part of a reply left over" by assigning 30 to `s.in.rx_len()`. That reaches through the test-access shim into the receive buffer's bookkeeping.

The session is now being split. The link, with its stop flag, removed state, idle hook and receive wait, becomes its own part. The chip's identified facts and the selected images become plain values. The other callers already follow this. The board runner now calls `link().request_stop()`, `link().stop_flag()`, `link().removed()` and `chip().model_name()`. The MCU tests use `images().mcu_len` and `link().set_idle`. The old flat accessors go away, so this file has to move too. The mapping is direct. `flash_id_now()` becomes `chip().flash_id`, `flash_size_now()` becomes `chip().flash_size`, and the image lengths and CRC become `images().flash_len`, `images().mcu_len` and `images().flash_crc`. `stop_is_requested()` becomes `link().stop_requested()`. Every expected value stays as it is: the hex-parsed id, the integer size, `file.size()`, 500, 32, 0 and the file CRC. This is a move of where values are read, not a change in behaviour.

The partial-reply setup needs more thought. I could keep a test-access hook that writes the receive length into the new link. That would tie the test to the link's internal buffer layout again, and the split is meant to make that layout private. Instead I route it through a rig helper, `leave_partial_reply(30)`, which the MCU tests also use for their `PartialReplyLeft` case. It probably leaves a real truncated reply pending on the line, so the state comes from behaviour rather than a poked field. The rig helper itself still needs checking, so that it really leaves 30 bytes pending before `flash_info()` runs. Otherwise the test would pass without testing the "gathering afresh" path.

Some accessors stay as they are. `s.in.flash_image_has_info()`, `flash_image_info_crc()` and `file_diff_info()` are still read through the access shim. They describe parsed image metadata, not something the split moves, so I leave them. In `input_file_names_the_image` the conditional picks `mcu_len` or `flash_len` from the same `images()` value, which keeps the expression symmetric.

Edge cases matter most in the refusal tests. After an unreadable file, or the 4 GiB file that is refused on size alone, `images().flash_len` must still read 500. A broken diff must likewise leave the length at `file.size()`. These checks pin down that a failed load does not touch the selected images, so reading them from the split value must give the old numbers. In `exit_during_wait` the stop must still be visible on the link after the window closes. That holds only if the link outlives the click, which it should, since it belongs to the session.

For testing, the existing assertions are the spec: same values, new paths. I also want the `flash_info` test to keep asserting the exact first frame bytes and the number of 'm' frames. That is what shows the leftover reply was discarded and Flash Info started gathering afresh, now that the leftover comes from the rig helper.